A kart's usage and its track state are both stored as plain ints backed by loose constants. Nothing stops code from mixing the two, or from storing a number that is neither. They should become distinct, checked types, so that such mix-ups fail to compile. The file numbering must stay the same.

Today SessionKart's usage and trackState are ints compared against kUsageInSession, kTrackStateFree and their siblings. In this file, TakeUsageFromLoaded copies the loaded usage and frees the track state of karts back in the session. HoldsRunData counts an in-session kart whose track state is not Free as run data. Since both fields are bare ints, writing kTrackStateFree into usage compiles without complaint, and the values happen to overlap (both have a 1). I am replacing the constants with two scoped enums, KartUsage and TrackState, pinned to the same numbers the session file uses, plus a UsageNumber helper for the places that need the raw value.

A scoped enum is better than keeping typed constants, because it stops implicit int conversion. That is exactly what catches the mix-ups. The logic here stays the same and only the names change. Every user has to move over too. That includes the breakdown confirmation, the demo folder writer, and the tests, whose setKart helper takes int today and needs typed parameters. The session reader and writer probably need a look, so that they cast explicitly at the file boundary. A test should check that a session saved and loaded again keeps the InSession, BrokenDown and Free values.